Comments typed in the details pane are not always saved as typed. French-style text with no-break spaces, such as "Prix : 10 000 €", comes back with ordinary spaces, so the stored text differs from what the user entered. Comments should be stored exactly as typed: no-break spaces, tabs and leading blanks kept, every line break stored as "\n", and the saved comment shown again unchanged. Separately, an item whose path is empty (not just missing) must never be opened or revealed from the pane, because an empty path would name the current folder.

Today the comments view reads its editor with `toPlainText()`, both when saving and when deciding in `refresh()` whether to reset the editor. That call is designed around rich text: it turns U+00A0 no-break spaces into plain spaces. So "Prix\u00A0: 10\u202F000\u00A0€" is saved with ordinary spaces where it had U+00A0. The same comparison in `refresh()` can then report a difference from the stored comment and overwrite what the user sees.

The fix in the comments view is to read the document's raw text and map only its own block and line separators, `QChar::ParagraphSeparator` and `QChar::LineSeparator` (which Return and Shift+Return produce), to "\n". Everything else stays as it is. I considered post-processing `toPlainText()`, but the no-break spaces are already gone by then and cannot be told apart from real spaces. The view gets a `text()` accessor that returns this typed text. Saving and `refresh()` both read this typed text, so the comparison and the stored value agree.

The test needs to enter text the way a user does, not through `setPlainText`. For the no-break spaces I send one key press per character, with `Qt::Key_unknown` and the character as event text, much as a keyboard or input method hands it over. Tabs and leading blanks come in through `insertPlainText`, as a paste would. Line breaks are pressed: a plain Return and a Shift+Return, and both must end up as "\n". Pasted Windows line ends ("\r\n") must also be stored as "\n". I expect the editor to normalise those on insert, but the test should prove it rather than assume it.

For each case I clear the editor, focus it, enter the text and click the real save button. Then I wait until the App item's comment equals the expected string, and print the actual comment if it never does. The test then selects Lib and App again and checks that `text()` gives back the same string. That covers the `refresh()` path, so a round trip never degrades the comment. A `SCOPED_TRACE` names each case, so a failure points at the input that broke.

The existing test for revealing and opening only tried an item with no path at all, and it called the click handlers directly. An empty string is a separate case worth pinning down, because an empty path would resolve to the current folder. I will insert a "Blank" project whose path is set to the empty string. Then, for both "Sketch" and "Blank", I click the finder and Xcode buttons with `QTest::mouseClick` and expect no workspace requests. Clicking the actual buttons, reached through `finderButton()` and `xcodeButton()`, tests what the user triggers rather than a handler called directly. Whether the pane's handlers already refuse an empty path still needs a look; if they don't, they must check for emptiness as well as absence.

The test needs `QKeyEvent` and `QApplication` for sending events. The details pane must expose the comments controller and its editor, save button and the new text accessor, and these accessors need checking. The list view and the other entry points get their own coverage for empty paths, so this file only has to cover the pane.